The launcher that hands an update off to the separate updater program only works on Linux. It starts the updater through Qt, then watches the Linux process table to see that the updater is running. It also turns the UTF-8 run directory into a file path as if it were the system's native encoding. On Windows, a program installed under a folder with Chinese or other non-ASCII characters would look for and write the updater in the wrong place. I want the hand-off to work on Windows as it does on Linux, with UTF-8 folder names handled correctly.

Today `launchUpdater` builds the updater's path straight from the `std::string` run directory and checks that it is a regular file. It copies each argument into a `QStringList` and starts the process with `QProcess::startDetached`. Then `waitUntilRunning` polls `/proc/<pid>/exe` every 10 ms, for up to `kWaitForStartMs`, until the link points at the updater file or the process is gone. Only after that does it call `m_endProgram(0)`. `ensureUpdaterFile` passes the run directory to the free function in the same way, as a bare string that becomes a path.

Two things block Windows. First, `/proc` does not exist there, so the wait step is Linux-only. Second, on Windows a `fs::path` made from a narrow string is read in the ANSI code page, not UTF-8. A run directory with Chinese characters then names the wrong folder, and `exe.string()` can fail on such a path. So both spots that turn `m_runDirectory` into a path should go through `platform::pathOfUtf8`.

For starting the process, I would rather not keep `QProcess` and put `#ifdef`s around the wait in this file. Instead I'll call one function, `startUpdater(exe, arguments)`, from a platform header, with a Linux and a Windows implementation behind it. The launcher is then plain logic:
- no updater file gives `NoUpdaterFile`;
- a failed start gives `NotStarted`;
- otherwise it ends the program and returns `Started`.

Whatever waiting is needed to confirm the start now lives inside each platform's start. The updater side is also gaining its own wait for the old program to end before it touches the program's files, so the launcher's wait no longer carries that weight by itself. The promise in the old comment still has to hold on both platforms: no shell is involved, and each value reaches the updater as one argument, unchanged. On Windows that means the command line must be quoted carefully, probably the hardest part of the Windows start. The Linux start should keep the "file that cannot be run fails here" behaviour. I'll drop the Qt process includes and the chrono and thread includes from this file.

Tests should pin down the following:
- A run directory with non-ASCII characters gets its updater file written and found in that exact folder.
- A missing updater gives `NoUpdaterFile`, and a file that cannot be run gives `NotStarted`. In neither case is the end callback called.
- A successful start calls the end callback with 0.
- Arguments holding spaces, quotes, backslashes or a leading dash arrive at the updater unchanged.